A non-daily period whose day part is too long to fit in an int (for example "202403" followed by eleven nines) is accepted as if it had no day, instead of being rejected with error 20. A daily period with such a day is reported as missing its day (21) rather than as an invalid date (27). Any non-zero day text should count as a day, whatever its length.

Right now formaPeriodo reads the day with diaPeriodo into an int and branches on whether it is zero. When the digits after the month overflow an int, that value probably comes back as 0. So a non-daily period with a huge day slips past the error 20 check, and a daily one fails with 21 ("no day") when it should fail with 27 ("not a valid date"). The year check already has a test row for an out-of-range period ("2148010000" giving 17@1), and the annual path probably reads the rest of the period as non-zero digits rather than as a number. I'll use the same approach here: decide whether a day is present with enteroDistintoDeCero on periodo.mid(6) instead of converting to an int. I am not adding a wider integer type, because any fixed width can still overflow. Month parsing stays as it is. For daily periods, fechaPeriodo then rejects the impossible date with 27.

In periodoConLibro_data I'll add two rows using state 5 and a day of eleven nines. Non-daily must give 20@1 and daily must give 27@1. While I'm here, I'll add rows for states 7 and -1 in the period test, and states 6 and 7 in anualConLibro_data. Each expects no error, so those states are pinned down too.